twcalc cannot report which release it is. Users filing problems and scripts checking the installed build have nothing to ask. The build also wants a manual page and bash completion that always match the real command line, and today nothing machine-readable describes that command line. Asked for: a --version option that prints "twcalc" followed by the release and exits. Also wanted: a way for the build, not for everyday users, to get the whole command line as JSON. The exit-status explanation should stay in the help text.

Right now the CLI::App gets only a two-line description. The exit-status text lives in the constant kExitStatusText and is attached with app.footer. execute() catches CLI::CallForHelp and CallForAllHelp, puts the help text into Execution::help, and treats any other CLI::ParseError as a usage error. There is no version flag, and the release string is not used here. Other parts of the build already get TW_RELEASE from TWRelease.h; the window caption now uses it too. So I include that header and call set_version_flag("--version", "twcalc " TW_RELEASE, ...). When CLI11 throws CallForVersion, I catch it before ParseError, so it does not count as a usage error, and I return its what() plus a newline through the same help field.

For the description I add a flag, --describe-commands, with an empty group so it stays out of the help. Its callback throws CallForDescription. I catch that too before ParseError and put writeJson(describeCommands(app)) into help. The build generates the manual page and completion from that JSON, so one source stays authoritative. I move the exit-status text out of the footer and into the app description. Probably this is so describeCommands, which reads the app, picks it up for the manual page. Passing "twcalc" as the app name gives the JSON and the usage line a fixed name. Execution's comment has to list the new uses of help.

Tests should check that --version prints exactly "twcalc <release>" plus a newline with status 0, that --describe-commands yields valid JSON and does not appear in --help, and that the help still contains the exit-status sentence.